Effect sprite sheets lose parts of their animation. Smoke, sparks and similar shapes that a painter draws past the edge of a frame's cell are cut off sharply at the cell boundary. Each effect sheet should keep all of what is drawn and still fit inside its cells. Frames of one sheet should stay consistent with each other, so the animation doesn't jump between frames.

Right now PaintEffectSheet makes a plain cw×ch Canvas per frame, runs the painter, and pastes the result straight into the sheet. Anything the painter puts outside that area is dropped by the canvas bounds, so wide puffs and sparks get clipped. The unit sheets are getting the same treatment. The canvas now has a padded constructor, OpaqueBounds and Transformed, beside the free functions Union and FitInside, so I'll follow that pattern instead of asking every effect painter to keep within bounds.

I'll paint each frame on a canvas padded by max(cw,ch)/2, keeping all frames in memory. I'll union their opaque bounds and compute one fit for the whole sheet, using kCellMargin and the cell centre as the anchor. Effects have no ground line, so the centre is the natural pivot. Then I'll resample each frame with Transformed and paste it in. A single shared fit keeps scale and position the same across frames; a per-frame fit would make the effect pulse. There are two edge cases. If every frame is empty, FitInside returns the default fit. If content already fits, the scale stays 1 and the shift is whole pixels, probably leaving such sheets almost unchanged. A test should check that no opaque pixel touches the cell margin for an effect that overflows, and that an in-bounds effect is unchanged.